The main window's text-size setting does not scale everything it should. The cursor readout labels are placed at fixed scaled positions with no allowance for long values, so at larger sizes they can run into each other. The box and the group after it do not grow to fit. The chart's legend names keep one size whatever the setting. We also want to show angular velocity and acceleration as curves on a second vertical axis, chosen from the View menu. Their axis numbers must follow the text size, and the chart needs room on the right for that axis whenever these curves are on.

Today ApplyTextSize sets the readout's italic font and then places each of the six cursor labels itself, at Scaled design x positions and a fixed scaled y, calling adjustSize on each. It then moves ebxGroupFFT to just right of gbxCurseurs. LayOutReadout is a separate helper that already does the careful part: it shifts a label that would run into the next one and widens the box to fit. ApplyTextSize bypasses it, and the helper only knows unscaled design coordinates. So at Large the two paths disagree, and the hand-placed labels can overlap.

I will not keep a second copy of the placement. Instead I give TReadoutWidgets a dScale and have LayOutReadout scale the bevel x, label x and y, box width and box gap through it. ApplyTextSize then only sets fonts, stores f in dReadoutScale, and calls LayOutReadout(ReadoutWidgets()). ReadoutWidgets passes dReadoutScale along, so any other caller of the layout also respects the current text size, not just this one. The Bevel2 geometry stays set here because the layout only moves it horizontally.

For the chart, kLayouts gains two entries per size: a legend point size (8, 14, 18) and a wider right lane for a second axis (50, 110, 140). The Normal lane is 50, the same as the usual bottom lane. The right lane uses nSecondAxisRight only when RateCurves is not empty. RateCurves takes the axis point size and Legend takes the legend size. Since the lane depends on whether rate curves exist, UpdateRates will probably need to call ApplyTextSize, or at least reset the lane, when the choice changes. I need to check that, along with the version counter nRatesVersion. The struct order changes, so every aggregate initializer must put the new fields in the right slot.

Tests should check a few things. At each text size, LayOutReadout with a given scale should place labels at the rounded scaled design x unless they collide. The box width should be at least the scaled kBoxWidth. The next widget should sit at box right plus the scaled gap. The right lane should switch between nRight and nSecondAxisRight as rate curves appear and disappear.